The main menu currently reseeds the random source and clears the tally every time its window repaints. Repaints happen whenever the window is exposed, resized or uncovered, not at a moment the user chooses, so this housekeeping runs at arbitrary times. It should happen when the menu is shown and again each time a screen opened from it (practice, rules, about) is closed. Each exercise mode's radio button and practice screen are also wired up by hand in separate places, so they can drift apart. The menu should follow one shared description of the modes.

Right now `MainMenuDialog::paintEvent` calls the base paint and then seeds `programState().random` from `std::time(nullptr)`. If `currentMode` is `ExerciseMode::None`, it also resets the tally. Painting is driven by the window system, so this runs on every expose, every resize, and whenever a modal screen closes over the menu. The effect is roughly right because a closing modal usually triggers a repaint. But that is an accident of timing, and a paint handler should not change program state. The seed is also only second-granular, so repeated repaints within one second restart the same sequence.

The real intent is to start afresh at two points: when the menu becomes visible, and after a screen opened from the menu returns. I'll move the body into a private `startAfresh()` and call it from an overridden `showEvent` instead of `paintEvent`. For the return case, every screen is opened through `openScreen<T>`, which is probably a modal exec that blocks until the screen closes. So I'll add `openAndReturn(void (*open)())`, which calls the opener and then `startAfresh()`. `openScreen<T>` is a plain `void()` function template, so its instantiations decay to that pointer type without any wrapper. The rules button, the about button and the system-menu "Info" action then go through `openAndReturn`, and their lambdas need to capture `this`.

The second problem is duplication. `bindModeButton` is called four times with a radio id and a mode. `practise` then repeats the same knowledge in a switch that maps three modes to `Rechnen1` and `Divide` to `Rechnen2`. The new exercise-modes table already pairs each mode with its menu radio and its screen opener, and the exercise screens read headings and rule pages from it too. So the menu should iterate `exerciseModes()` to connect each `row.menuRadio` to setting `currentMode`, and `practise` should look up `exerciseModeRow(currentMode)` and open `row->openScreen`. The one-line `bindModeButton` helper and the direct `Rechnen1`/`Rechnen2` includes go away, and the header no longer needs `logic/ExerciseMode.h`.

Edge cases: `None` has no row, so `exerciseModeRow` returns null and `practise` falls through to the same critical "Kein Übungsmodus gewählt!!" box as before. After a practice screen returns, `firstTaskShown` is still set to false after the opener, in the same order as today. The `startAfresh` inside `openAndReturn` runs first, but a mode is chosen at that point, so it only reseeds and leaves the tally alone, which keeps the tally running across screens. For rules or about with no mode chosen, the tally is cleared on return, matching what a repaint did before. I should check that nothing else relied on the reseed happening on paint.

Elsewhere, the exercise screen now starts its first task and shows the tally from its own `showEvent`. The practise flow therefore depends on `firstTaskShown` being false when the screen shows and true afterwards. That is worth keeping consistent with this reset.

The menu test should pin the user-level behaviour. It should find each radio by its visible caption, click it, and confirm only that radio is checked. Then it should press Enter with the radio focused to trigger "Üben" and assert the right screen class opens. Inside that screen, it should check that `currentMode` matches and `firstTaskShown` is true, and that the wrong-answer count keeps climbing across visits, including a repeated mode. The existing refusal test for no mode should still pass unchanged.